The case table in the DirectoryListing test for names it holds and links it leaves to the system has ragged, inconsistently padded columns. It is hard to scan and probably does not match the project's formatter. I want it neatly aligned, with exactly the same cases and expected answers.

The table lists eleven name and answer pairs, three per row except the last, which holds two, with uneven padding. In the second row, for example, the wide "wood.ti" entry pushes "wood.tiff" out of line with the entries above and below. The loop checks each entry independently with EXPECT_EQ and streams the name on failure, so the order of entries does not affect what the test proves. It only changes the order in which failures would be reported. That gives me room to rearrange entries so the columns line up.

I swap "wood.tiff" and "link" between the second and third rows and re-pad every entry to a common column width. An alternative is one case per line, but that spreads a compact table over many lines for no real gain. I have to make sure no case is dropped or changed. Every name, including "", ".", "..", "dangling" and the case-variant "Wood.tif", must keep its expected Answer. The separate embedded-NUL check after the loop stays exactly as it is. Nothing else should need to change.